The journal window's "Добавить" and "Изменить" buttons do nothing: there is no shift-entry editor yet. A user should be able to add a new shift entry or change the selected one through a dialog, and have the worker's hours timesheet kept in step with it.

Today startUp creates the catalogue and report forms, but the line for the entry editor, Form11, is still commented out. As a result f.Form11 is never set. The journal window's Button1Click and Button2Click are empty, so nothing opens. The editor dialog itself, with its add/edit openers, price rule and timesheet refresh, is being written as a new class. Startup only has to include its header and create it alongside the others with the same create<T>(*ctx) helper, instead of the journal window building one on each click. That way the editor's remembered values, such as the worker, operation and price, persist from one opening to the next.

The journal buttons get a null check on f.Form11 and call addEntry or editEntry. editEntry already declines on an empty journal. A test should pin down that f.Form11 is non-null after startUp, that "Добавить" opens the dialog with Tag 1, and that "Изменить" on an empty list changes nothing.